The thread-leak tests for the connection table count every thread in the process. A sanitizer runtime's own background thread can appear or vanish between two counts, so the tests fail spuriously. They should count only the receive workers the connections start, so the checks stay reliable under sanitizers.

Right now threadCount() in the test helpers opens /proc/self/task and counts every entry that does not start with a dot. That is every thread in the process. Tests such as NoWorkerOutlivesTheTable and DeadAddressGivesZeroAndLeavesNoThread compare that number before and after. Any thread the program did not start, like a sanitizer's background thread, can shift the count and break the comparison. The fix is to give the workers a recognizable name and count only threads with that name. ConnectionSlot will name each worker with pthread_setname_np right after creating it, using a shared constant that stays within the 15-character limit.

The helper will take a string_view and read each task's comm file. It compares the first line with the name, which is why it needs <fstream> and <string_view>. A task that exits between readdir and the open simply fails getline and is not counted, which is fine.

I prefer this to filtering out known sanitizer threads, since those names are not mine to rely on. The tests switch to a receiveWorkers() wrapper around the new helper. They should check that each connect adds exactly one named worker and that closing, a failed connect and destroying the table all bring the count back to where it started.